The main window's constructor wires up the calculator's dialog layer by hand. It installs the APR commands itself, creates the dialogs object, and attaches a report-setup opener lambda, so it has to know about the APR and report-setup pieces. The goal is for the window to get a fully wired dialog layer from a single setup step, so that other hosts do not repeat this glue.

Right now the TcalcTamsel constructor calls installAprCommands on the controller and then news up TCalcDialogs. After that it calls setReportDialogOpener with a lambda. The lambda forwards to runReportSetupDialog and passes the dialog factory, the window as parent, and the document's date mask from textFormat().masks().dateMask(). This is why the window includes apr_commands.h and report_setup_dialogs.h, even though it never otherwise touches either. The wiring belongs with the dialogs, and the window should depend on that layer only.

I'll move the three steps into one helper, installCalcDialogs, which takes the controller, the dialog factory and a parent, and returns the TCalcDialogs pointer. The constructor keeps m_calcDialogs as before and can drop both includes. The helper has to keep the order: APR commands are installed before the dialogs are built. It also has to keep using the document's date mask at the time the dialog opens, which means reading it through the controller, not capturing it once. Parenting to the window must stay the same. A test should check that the report-setup opener gets the current date mask and the given factory, and that the APR commands are still registered.